The glass button redraws its whole face on every paint, including the parent's picture underneath and the layered glass effect, even when nothing has changed. Repaints after hover or when a window is uncovered cost more than they should. Repeated paints should be cheaper: reuse an earlier paint when the look and the picture underneath are the same, and build a repeated look from parts drawn once. The result must be indistinguishable from drawing afresh. A changed background or a changed caption look must still appear, on screen and in printed output alike.

Today the painting tests check the button through FullPaint. It creates a MemoryCanvas the size of the button, fills it black, and sends WM_PRINTCLIENT with PRF_CLIENT. That runs the same path as WM_PAINT: the parent's erase and paint, then the face. SamePixels compares two canvases exactly. Every paint draws everything from scratch, so nothing can be stale, and nothing is saved either. I want the button to keep its last screen paint along with the picture it was drawn over. It should also keep the layers of a look, so that painting the look again only composes them.

Two things can go wrong, and each needs its own test. The first is a kept paint shown over a picture that has since changed. The second is a composed look that drifts from what drawing the face directly produces. For the first, I read back what the window actually shows. A helper invalidates the button, calls UpdateWindow, and BitBlts from the window's DC into a canvas. I compare that against a printed paint. The test cycles the parent's marker through 0x00A0FF, 0x2040C0 and back to 0x00A0FF. Each time it checks both the fresh paint and a second, kept one against printing. Returning to the first marker matters: a key that only remembered "changed or not" could wrongly serve an older paint. Setting the font colour after the loop confirms that the caption's look is part of what keys the kept paint.

The screen and a 32-bit DIB with alpha words are two kinds of surface that GDI+ treats differently. So the printed reference has to go into a canvas whose words behave like the device. I give FullPaint an optional words argument that defaults to the current with-alpha form, so the existing tests keep their meaning. The screen test passes the device form. This depends on MemoryCanvas taking a Words choice in its constructor, with kWithAlpha and kAsDevice. It also depends on a WindowDC helper for the window's DC. Both live in the test support code, and I still need to check that they exist or add them.

For the layers, one could compare composed output against a stored picture. I prefer comparing against a second, fresh button with the same look that draws the face directly, because that holds regardless of implementation details. The test uses a small Pressable subclass that sets FState to gbsDown. That assumes FState is reachable from a subclass and DrawButton can be called on a DC, which I should confirm. The layered button paints once over kCanvas so its layers exist. It is then painted over kCanvas, white, black and 0x3080E0, each result compared with a freshly drawing button over the same background.

Exact equality is too strict here. Blending prepared layers rounds differently from GDI+ drawing straight onto the background. So I add LargestDifference, the largest single-channel distance using Rgb and ChannelDistance, and allow at most 2. That is tight enough to catch a wrong layer or a wrong blend order, and loose enough to absorb rounding.

The cases cover both word kinds, pressed and unpressed, and back colours white and 0x9314FF. The caption is off, so text is kept out of the layer test, and it is tested on screen instead. SCOPED_TRACE records which combination failed. The button's painting code in the other file carries the actual cache. It must invalidate on any look setter and compare the underlying parent picture, not just its size.